Lat/long parsing of OCR'd specimen labels fills the boxes with wrong values. A longitude whose degrees came out as letters, as in "l_Z°28'E", is read as 28 degrees east. A degree-marked number followed by rubbish ("bO°[]q. _'Nr") is accepted as a lead. Text with two latitudes ("34 N 35 S 112 W") writes the second latitude over the longitude. A wrong coordinate is worse than an empty box, because nobody checks it. The parser should leave boxes empty rather than guess, while still reading the ordinary OCR noise it handles today.

Today the acceptance check in ParseLatLongOfChars exempts any leading number with a degree sign after it from the "what follows must look like a coordinate" test. That test applies once words have been dropped and more than four tokens remain after the first. So "52°" is trusted no matter what comes next. The pairing loop then gathers numbers into deg, min and sec and hands each group to SetLatLongFields when a compass letter closes it. It stops once more than one group is written. Nothing in it checks whether the two groups are a latitude and a longitude, and nothing notices a degree sign that sits after letters rather than digits.

The first fix is the cheapest: keep the exemption for a marked leading number only when the next token is a number or a compass letter. That is enough for "52°55.q'N", where minutes follow. It is no longer enough for "bO°[]q. _'Nr", where the ordinary test now applies. I prefer this to dropping the exemption outright, because the OCR cases it was made for still need it.

The second problem is a group whose degrees were misread as letters, such as "l_Z°" or "TZ°". In the pairing loop I treat a marked token that has a letter in it, and that comes while no hemisphere is pending, as a misread degree. I clear whatever numbers were gathered, because they have lost their own letter, as in "52°48.5'H, TZ°QE.B'E". Then I ignore numbers until the next compass letter, and swallow that letter too. Otherwise "28'E" would come through as a longitude of 28. A marked number ends the misread state, so a real degree value that follows is read normally. The letter test matters here. A mark after a bare sign ("55°1'_°N") must not count, so I require an actual letter in the token. I also leave the existing rule alone, where a marked number discards unmarked numbers before it ("Hwy 22, 29°37'N").

The third problem is two groups of the same kind. I wrap the write in a small helper that remembers whether the first written group was a latitude, going by N or S. When a second group of the same kind arrives with numbers, the helper skips it without counting it, so the loop goes on looking for the other kind. "34 N 35 S 112 W" then gives 34 N and 112 W. A letter-only group still counts as before, so "N N E 5 5 E x" behaves as it does now. Every place that wrote a group, including the trailing write after the loop, goes through the helper so the rule holds everywhere. The compass-letter branch now ends the iteration itself, and the digit handling moves below it so the misread check can see non-number tokens.

I also want to look at how this interacts with the later rejection for leftover words. For "(63°3._'N, l_9°3_''rf), .S km E or Toolik Lake" the second group should be passed over and the text rejected with both boxes left empty. I still need to confirm that path actually gives zero and clears the boxes.

Tests should cover each case. The rubbish-after-degrees label gives empty boxes. "52°55.q'N, l_Z°28'E" keeps the latitude but drops the longitude. "52°48.5'H, TZ°QE.B'E" gives nothing. "d°H 55°17'N 37°40'W" recovers both values. The stray sign in "55°1'_°N" is harmless. A misread minute mark like "15.47°'" after real degrees still parses. Duplicate latitudes skip the second, and the Toolik Lake text is rejected. The old expectation for the "Islands" label has to change from 28 E to an empty longitude.